While light control is on, the light tick sends a full colour frame to a cable-connected device on every tick, even when the lighting has not changed. With static lighting this floods the device with identical frames. An unchanged picture should go out only occasionally as a refresh. Any change should still be sent immediately.

Today lightTick builds the frame from zones_ and calls frames_.submit whenever the device is not on the receiver, the transport is open and the frame is non-empty. It never checks whether the frame matches the last one sent, so still lighting costs a full USB frame every tick. I want to remember the last submitted frame and when it went out, using clock_.now(). A frame equal to it is skipped until kFrameRefresh (500 ms) has passed. Any difference is sent at once. I'd rather use this periodic refresh than suppress duplicates forever, because the device could lose its picture and would then never get it back. I guard lastFrame_ and lastFrameTime_ with a mutex, since lightTick may run off the owner thread.

The early returns for receiver, closed transport and empty frame must keep returning the frame, because the page still shows it on its buttons. I want a framesSubmitted counter so a test can pin the behaviour with a ManualClock. The first tick submits. Fifty more ticks 5 ms apart with the same colours submit nothing. A colour change submits immediately. Advancing the clock by exactly kFrameRefresh resends the same frame, because the skip condition is strictly less-than.